The game sources are not consistently formatted. Some one-line functions sit on a single line and others do not. Some long expressions are wrapped at one width and others at another, and trailing comments in tests and structs are aligned unevenly. I want every file to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

The enemy code currently writes random_kind as a one-line body, and the other files do the same with helpers like cos_deg, sin_deg, press and release. The angle assignment in game_enemies_move breaks after static_cast, and the eng_sprite_collide call in game_enemies_draw_collide pushes its final argument, 3, onto a line of its own. Elsewhere some long lines overrun the width, such as the phys_x update in game_ship_move, and trailing comments in test files and struct members are aligned unevenly. None of this is a bug. The files simply disagree on style, which is probably the result of hand edits or an older formatter configuration.

Touching only the places I notice would leave the drift in place, so I plan to settle on one formatter style and rerun it across all sources and tests. That style puts short function bodies on their own lines, allows a width the eng_sprite_collide call fits in, and aligns trailing comments. Every edit should be whitespace only. Expressions, argument order and constants stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.